The candidate search compares every matchable photo against a cell one after another on a single thread, so the tile cycle pass is slow on multi-core machines. The comparisons should use several cores, and the mosaic must stay identical to today's whatever the core count.

Today TSearchAids carries only the placed-cell grid. CollectCandidates walks the photos from a random start, skips those that are unavailable or that RepeatAllowed rejects, and calls EvaluatePhoto on each of the rest. Each better result replaces the worst entry in the list. EvaluatePhoto is the expensive part and each call is independent, so it can be spread across cores. The replacement step depends on order and must stay serial. I am adding an optional worker-pool pointer to TSearchAids, next to Placed, and updating the comment to say either aid may be absent without changing results. That keeps FindCandidates' signature the same, and callers without a pool behave as before.

CollectCandidates first evaluates into a vector indexed by walk position, using slices over the pool. It then folds that vector into the list in photo order on the calling thread. Skipped photos leave an evaluation without a feature, and the fold skips those. The random start is still drawn once, before any work. RepeatAllowed and EvaluatePhoto now run off the calling thread, so they need a look to confirm they only read shared state. CycleTilePass creates the pool. The existing aids test should pass a pool too and check that lists, cell fields and random draws equal a plain search.